Every message box in the program spells out its own caption, icon and buttons at the call site, and the test helpers that describe expected boxes repeat those same literals a second time. The two copies can drift apart, so a box of one kind could appear with a different caption or buttons in different places. Each kind of box should look the same everywhere it appears, with its look defined in one place. The tests also need a way to expect the notice box that tells the user this running copy keeps no journal.

Right now the test header declares ErrorBox, WarningBox, QuestionBox, CautiousQuestionBox, InformationBox and FailureBox. Each is implemented separately with hard-coded strings such as "Błąd", "Ostrzeżenie", "Uwaga" and "Informacja", plus its icon and buttons. The window code builds the same tuples inline, for example in EditContact and DeleteContact. Platform will get a MsgKind enum and StyleOf to map each kind to its style, and the windows will call ShowBox. On the test side I'll declare one Box(kind, text) that reads StyleOf, and turn the six helpers into inline wrappers. That keeps existing tests compiling unchanged. I'll also add NoticeBox for the new Notice kind. I keep the named wrappers, rather than rewriting every test to call Box with an enum, so the test churn stays small.

There is a catch. Once the helpers take their values from StyleOf, a mistake in StyleOf would feed straight into both the program and its expectations and go unnoticed. So a dedicated message box test must pin every kind to its literal caption, icon and buttons. Failure must use kAppTitle. CautiousQuestion must use YesNoDefaultNo. Overwrite must use YesNoCancel. Notice must show "Uwaga" with a warning icon and OK. Call sites in other windows still need a pass to move them onto ShowBox.